The zip and release commands write archives, but nothing makes it easy to check them after they are moved or published, and two runs over the same files give different archives. I want a way to ask zip and release to also write a SHA256SUMS file beside the archives that "sha256sum -c" accepts. Dry runs should report that file too. The help for zip should explain that setting SOURCE_DATE_EPOCH makes the archives reproducible, so people who verify release downloads or compare builds know how to get identical bytes.

The command-line parser knows the options Help, Version, Json, DryRun, Status, Format and Output. It indexes the list returned by options() by the Option enum, with OptionCount last. zip and release both accept only DryRun and Json. The parsed Invocation carries json and dryRun, and the chore code reads those flags. So a new flag has to go in three places: a new enum entry placed just before OptionCount so the indexes stay in line with the list, a matching QCommandLineOption in the same order, and the flag copied into Invocation in parse().

I'm calling it "checksums", with no value and a help text that names SHA256SUMS and "sha256sum -c". It belongs on zip and release only, because copy, backup and upload write no archives. Reproducible output comes from SOURCE_DATE_EPOCH rather than a flag, as build tools do, so the zip command gets extra help text that describes it: entries in byte order of their names, no time after that moment, times in UTC. I reuse the optional longer description that other commands already use, like the home-folder note, instead of adding a second flag.

Invocation needs a checksums field, and the chore side has to act on it. zipFolders will return the archives it wrote, so the sums cover only real output. Tests should check that zip and release accept --checksums and set invocation.checksums, that other commands reject it, and that the Option indexes still reach the right options, since Format and Output must not shift. They should also check that zip's help lists the flag and mentions SOURCE_DATE_EPOCH.